Closing a register does not give its memory back. After a 100,000-child register is opened and closed, the process keeps most of what the rows took, because the freed blocks stay with the allocator. Trimming the heap on close did return the memory, but then every later opening had to fault it all in again, and filling the grid took twice as long. Sorting the register also briefly needs a second full copy of the rows. A closed register should keep nothing, reopening should stay fast, and sorting should not double the memory.

Today RowStore takes each cell block of RowsPerBlock rows with its own std::malloc and each text block with new char16_t[]. Both are held in vectors of unique_ptr. reset() drops those vectors and leaves the heap untrimmed on purpose: its comment says trimming made every later opening fault the memory in again and doubled the time to fill the grid. So the cost is moved, not removed. Either the process holds the memory after close, or the next opening pays for thousands of small page faults. The memory benchmark reads mallinfo2, which only sees the heap's view and does not show what the system actually keeps.

The real problem is not where the memory sits between openings. It is how many faults it takes to get it back. If the store's memory comes from a few large regions that the kernel can back with huge pages, handing it back on close becomes cheap, because the next opening faults it in a few dozen steps instead of one 4 KB page at a time. So I want a small BlockArena owned by RowStore. It gives out blocks by bumping a pointer through pieces it gets from the system, and release() gives every piece back whole. Each new piece is max(bytes, clamp(m_total, SmallestPiece, LargestPiece)), so every piece is about as large as all the pieces before it, up to 16 MB, and the number of pieces stays small whatever the result size. A request larger than the cap still gets a piece that fits it.

Pieces of at least 2 MB are mmap'd rather than malloc'd. To line them up on a huge-page boundary I round the size up to 2 MB, map an extra 2 MB, munmap the unaligned slack on both sides, and madvise MADV_HUGEPAGE. Smaller pieces keep using malloc, and each Piece records which way it was obtained so release() calls munmap or free to match. A failed mmap or malloc throws std::bad_alloc, the same as newCellBlock does now. Every allocation is rounded up to alignof(std::max_align_t) so cells stay aligned. The arena owns raw memory, so copying it is deleted and moving it transfers the pieces and clears the source. The destructor calls release().

With the arena in place, m_cellBlocks and m_textBlocks become plain pointer vectors. The .get() calls in rowStart, textStart and textSpace go away, and newCellBlock loses its const because it now changes the arena. reset() must release the arena after clearing the vectors, and its comment should say a closed register keeps nothing.

permute() currently builds a second set of blocks and copies every row into it, and an arena that never frees single blocks would make that worse. I'll permute in place instead, following each cycle of order. I save the first row of the cycle and its id, shift each row along to its place, write the saved row into the last slot, and mark each position in a bool vector as I go. Fixed points are skipped. This assumes order is a full permutation of the current rows, which the sort callers should give, but I should check. Only one row's worth of extra memory and one bit per row are needed.

The benchmark has to measure resident memory, since mallinfo2 cannot see the mapped pieces. So I report RSS after open and RSS kept after close, and drop malloc.h. Tests should check that a sort through permute keeps every row's cells and row id together in the new order, including fixed points and long cycles. They should check that texts read back correctly across many text blocks and after a reset and reopen, and that results larger than LargestPiece or a single huge text still load. The benchmark should show RSS kept after close near zero while opening time does not grow.